Two lines in the Intel8155 source run past the project's line-length limit. One is the constructor signature and the other is the port C branch of `in()`. This makes them hard to read in side-by-side views and likely fails the formatter check. Please rewrap both to fit the limit. Behaviour must not change; this is formatting only.

The constructor declaration carries four parameters, `firstPort`, `ramAddress`, `clockHz` and `cpuHz`, all on one line, and that line is too long. The `case 3` branch in `in()` also puts its label, the `PORT_C_ALT2` comparison, the ternary and the `static_cast` of `pins[2] & 0x3F` on a single line. Nothing is wrong in the logic. These two lines are simply longer than their neighbours, such as the `case 5` line, and they stand out. They probably trip the project's clang-format settings.

I will wrap both the way clang-format would. The `cpuHz` parameter moves to a continuation line aligned under the first parameter, just after the opening parenthesis. The `case 3` body moves onto its own indented line after the label, with the expression kept whole, instead of being split mid-ternary. The other short single-line cases stay as they are. The initializer list, the `cpuHz == 0 ? 1 : cpuHz` guard and every returned value are unchanged, so no new test is needed. The existing port-read tests still need to pass, and running the formatter should now leave the file untouched.